With soft edges on, recoloring thin anti-aliased strokes such as text or chart lines leaves the rim pixels wrong. The faint pixels beside a stroke's few fully matched ones come out noticeably off from what the same stroke drawn in the target colour would look like. They keep a trace of the old ink, as if they had been blended over a lighter mix rather than over the plain ground. Rims of thin strokes should come out close to a true redraw in the new colour. This per-pixel background search should also not get slower.

For each soft-edge pixel, the code gathers candidate backgrounds from the plain pixels within kReach, tracking their per-channel low and high to get a spread. For every nearby pair rule it then asks which candidate, or a fitted gradient, best explains the pixel as a mix of FROM and that background. The winner has the lowest residual, and on an exact tie the smaller share. Candidates are pushed into the member vector candidates_, which is cleared per pixel. A colour is skipped only when it equals one of the last two entries. Each entry also stores Dx and Dy, which I expect are never read, though I'll confirm that before dropping them.

The failure is at a thin stroke's rim. There the plain pixels around a mix are often mixes themselves: lighter rim pixels that are partly FROM already. Such a pixel explains the target as well as, or slightly better than, the true ground, and it does so with a smaller share of FROM. Strict "lowest residual wins" picks it. The recoloured pixel is then built over a background that still holds FROM, so part of the old ink survives. The true ground loses by a level or so of quantisation noise, which is not a real difference.

So over a flat or split background I want explanations within one level of the best to count as equal. Among those I'll prefer the larger share, since a background that is itself a FROM mix needs a smaller share to reach the same pixel. I'll take unit_ as that level. A candidate then wins outright if its residual plus a level is still below the best. Within the band it wins on a larger share, or on an equal share with a smaller residual. On a gradient I keep the old rule with no slack, because there the closest explanation really is the best estimate and the rim argument doesn't apply. I considered filtering mixed-looking neighbours out of the candidate set. But deciding what counts as "mixed" needs its own threshold, and the share preference already encodes that idea directly.

While I'm in this loop I'll also make it cheaper, since it runs once per soft pixel over a (2·kReach+1)² window. The vector becomes a fixed array of that exact size, so found can never exceed it. Colours become plain int triples, and rows_.Samples and the channel offsets are hoisted into locals. For deduplication I'll pack r, g and b into a 64-bit key at 16-bit offsets. I'll check it against a ring of the last four keys kept, not the last two candidates, which trims more repeats along runs. The ring starts at all ones, which no real key can equal as long as channels fit in 16 bits. The low/high updates must still run before the skip, so duplicates keep counting toward the spread, as they do now. The early exit changes from candidates_.empty() to found == 0.

Edge cases: a single surviving candidate behaves as before. Deduplication stays partial, because a colour seen more than four insertions ago can reappear. That only costs time, not correctness. The banded comparison depends on the initial bestResidual being large enough that the first candidate always wins. I'll verify how bestResidual and bestShare are initialised.

The test should draw a sampled 1.6-pixel line in FROM and in TO over a white ground and run soft-edge recoloring. It should then require every changed, non-matching pixel to land within 3 of the TO drawing, with more than 20 such rim pixels so it can't pass vacuously. The existing aliased-shape test must still come out byte for byte equal to the plain pass. I'll also have the text-screenshot benchmark report the mean error and the share of pixels off by more than 8 against the TO drawing, so the quality is visible next to the timing.